The host loop wakes every millisecond when it has nothing to do, even though the game only steps every 25 ms. That burns processor time for nothing. Idle passes should sleep until the next frame step is due or input arrives, and stay responsive when they do.

Today the engine's runLoop calls Sleep(1) on any pass that took no message while it runs without hooks, so an idle game loop wakes about a thousand times a second. GameLib::tick does at most one 25 ms step per call, measured against frameClock. Between steps every tick is wasted work. The engine has no way to know how long the MIDlet can go without a tick, so I give GameLib an override that says so. In GameLib it is frameClock plus kStepMillis minus the current time, clamped to 0..kStepMillis. The result is 0 when the game is behind and catching up, and never more than one step after a clock jump. The engine then waits that long with MsgWaitForMultipleObjects instead of sleeping, so input ends the wait early.

When screenSupported is off, the unsupported message is drawn on every tick. In that case I defer to the base class, which returns 1 ms and keeps the old pace. The engine side needs its own wait helper that also handles the splash, and the platform layer needs MsgWaitForMultipleObjects. A test should pin the remaining time after partial waits. It should check that waiting exactly that long produces the step, that the value is 0 while catching up with one step per call, and that an unsupported screen reports 1.